The batch tool prints progress in two places, while loading and during the permutation run, and each place builds and draws its line with its own copy of the same code. That includes the "Title: N of M, about … left" text, the in-place terminal redraw with trailing blanks, the 0.2 s and 10 s intervals and the steady clock. The two copies can drift apart. Both displays should look and redraw the same and keep their current output, with one definition that the rest of the tool can rely on.

Right now ProgressLine::update formats its own line from title_, done and total and estimates the time left with runtime::seconds_left(elapsed, done, total). It then writes either '\r' plus the text plus four blanks, ending in a newline when finished, or a plain line for a log. The run_progress lambda repeats this. It has its own progress_line that uses a done_at_start offset, its own kTerminalEvery, kLogEvery and steady_seconds, and the same redraw written out again. Any fix to one, such as how long the wiping blanks are, has to be made twice.

I don't want run_progress to reuse the ProgressLine class. Their rules differ: run_progress shows nothing in a log until the estimate says the run is long, and it measures pace from done_at_start. ProgressLine shows a terminal line after kTerminalAfter. So I'll share the pieces and leave the policies alone. The header gets the two interval constants, steady_seconds, a text builder taking title, done, total, elapsed and done_at_start (defaulting to 0), and a drawing function taking the terminal flag and finished. kTerminalAfter stays private to the loads. With done_at_start at 0, ProgressLine's estimate is the same as before. Its line_open_ becomes terminal_ && !finished. For a terminal that matches the old value. For a log it was never set before, so I should check that it starts out false there. run_progress passes "Permutations" as the title and gets its old text back. The subtraction done - done_at_start is unsigned, so callers must keep done at or above the start. The other file has to include the header and drop its local copies.

Tests should pin down the exact text for both titles, with and without an estimate, and the estimate's dependence on done_at_start. They should also check the terminal form, which is '\r', the text, four blanks and a newline only when finished, and the log form, which is one line per call.